The converter has no way to handle loudness. Users want ReplayGain tags written to the output, and optionally want each file or each album brought to a chosen loudness target. The formats panel is gaining a "Loudness" row for this, but those choices must also be saved and restored like every other format option. Otherwise they reset on each start, which is easy to miss when a batch of files comes out at the wrong level. Tags should be written by default. Normalising should be off by default, with a target of -18 LUFS and per-file mode.

This file keeps a table, kEntries, that pairs each saved value name with its Kind and its default as a string, and find() looks names up in it. The templates optionStates, checkStates and sliderStates return arrays of pointers into the options object, and the comment above them says they map a value name to its state. FormatOptions now has five loudness members: chkReplayGain, chkNormalize, sliderNormalizeTarget, and the option pair optNormalizeTrack and optNormalizeAlbum. None of them appears in the table or the arrays, so none of them would be saved or loaded.

I will add the five names to kEntries under a "Loudness" comment, after sliderSimultaneous. I will append the matching pointers at the end of each array, so the existing order stays as it is. Appending also keeps the per-kind order of names in the table the same as the order of pointers in the arrays, in case the mapping relies on that; I still need to check how the names are matched. The defaults must agree with the FormatOptions constructor: "True" for chkReplayGain, "False" for chkNormalize, "-18" for the target, "True" for per-file mode and "False" for per-album mode. sliderSimultaneous has a null default because its value depends on the processor count. The target is fixed, so I can write it out.

Some edge cases need checking. A stored target outside -40 to -5 should probably be clamped by SliderState. Stored values for the option pair could disagree, for example both "True". Restoring chkNormalize as ticked must also enable the target and the mode. The options test shows setValue(true) does this, but I should confirm that loading goes through the same path. A test should save non-default values, load them into a fresh object and check they round-trip. It should also check the defaults when nothing has been stored.